The --convert help text no longer matches what the command can do. It lists mp3, wma, wav, flac, opus, ogg and m4a, but it doesn't say which codec ogg and m4a hold, what sample rate and channels the new formats keep, or that MP3 output is gapless. It also doesn't say what --replaygain measures, which tags it writes, or what album mode means for each track. It doesn't mention that a single constant-bit-rate MP3 can be split across --jobs. Users need the help to describe the real behaviour, and a couple of examples for the new paths would help too.

Right now the help's OPTIONS block lists the formats for --to with no details. --replaygain is described only as "measure loudness and write ReplayGain tags (album: the files of one folder)", and --jobs only as "conversions at once (default: the number of cores)". Until now the option parser refused anything but mp3, wma and wav, along with --quality, --rate, --channels and --replaygain. That check is being replaced by one that only reports options a format can't take. Jobs can now go through FFmpeg's encoders: FLAC, Opus, Ogg Vorbis, AAC and gapless MP3, with a parts count for long constant-bit-rate MP3 and a flag for measuring loudness. So the text needs to catch up.

I'm keeping it to the help text and wording each line by what the conversion path actually does. Ogg is Vorbis and m4a is AAC. FLAC, Opus, Ogg and M4A keep the input's rate and channels, and FLAC keeps its bit depth too. Opus falls back to 48,000 Hz when the input's rate isn't one Opus accepts. MP3 decodes to exactly the input's samples. The loudness measure is EBU R128, written as ReplayGain 2.0. In album mode the album is the files of one input folder, and its tracks get both gains. Under --jobs I note that a single input going to constant-bit-rate MP3 is encoded in N parts at once. I'm leaving the --rate default wording alone because it already says 44,100 for MP3, WMA and WAV and the source's rate otherwise. I'm adding two examples: a FLAC album run with --replaygain album, and an MP3 -q 2 run.

Before finalizing I still need to check that the Opus fallback rate and the "both gains" claim match the encoder and album-gain code. A test should render the help and look for the new lines, ideally with a check that every format the parser accepts appears in the --to line.